Saving a downloaded photo silently overwrites any file in the target folder that has the same name. That might be a user's own file, something another program put there, or a different photo that happens to share the name, and it is lost without warning.

A save should never replace an existing file. If the file already there is an identical copy of the photo, the photo should count as saved under that name. Otherwise the existing file stays and the photo goes under the next free numbered name. Callers need to learn which name was actually used.

Today `PhotoFile::commit` flushes the temporary file and then calls `std::rename` onto `joined(m_folder, fileName)`. The comment says why: rename(2) replaces a same-named file in one step, and `QFile::rename` would refuse to. So the replacement is deliberate. It protects against half-written files, but it also destroys whatever file was there before. That clobbering is the bug, and it sits in this one call.

The obvious alternative is to check whether the target exists and then rename, but that leaves a gap in which another process can create the file. What I want is an atomic no-replace rename. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems reject the flag with EINVAL, or the kernel lacks the call (ENOSYS). For those I fall back to `link` followed by `unlink` of the temporary, because `link` also fails with EEXIST on an existing name. Volumes without hard links, such as FAT, answer EPERM, EOPNOTSUPP or ENOSYS. Only there do I drop to an `lstat` check followed by a plain rename, and I say plainly in a comment that a file created in between is still at risk. The helper returns 0, EEXIST, or the errno of the failure, so the caller can branch on a single value.

On EEXIST I need to decide whether the existing file is already this photo. The new `sameBytes` helper does that. It rejects a symlink or anything that is not a regular file, compares sizes first, then compares the contents in 256 KiB chunks and requires both files to end together. If they match, I `discard()` the temporary, report that name through the new `savedAs` out-parameter, and succeed. If they differ, the existing file stays and I try the next candidate. For candidates I plan to use `RunFileNames::claim` from base/safefilename.h, which probably hands out the plain name first and then numbered variants. I still need to confirm how it numbers them. The loop gives up after `kMaxNumberedNames` (1000) attempts with an error saying every numbered name is taken, so a folder full of clashes cannot keep it spinning forever. Any errno other than EEXIST ends the save immediately with the name that failed and the `strerror` text.

On success, the bookkeeping stays as before: remove the temporary from `liveFiles()` and clear `m_file`'s name. One thing to get right is that I capture the temporary's path before the loop, because the final name may differ from `fileName`.

The signature of `commit` gains `QString *savedAs`, so every caller has to change. That probably means mainly the download queue, which should record the name actually used in its results and error log. Its messages about where photos ended up should use that name rather than the requested one.

Tests should pin down several cases. A pre-existing file with different bytes is left untouched, and the photo lands under the next free numbered name. An earlier identical copy is reused with no duplicate created. A photo that never arrives completely leaves the same-named file alone. A symlink at the target is never treated as a match. The existing queue test that expected replacement needs to be renamed and rewritten to expect these outcomes instead.